A pause inside a reply parse should not end the parse by never returning when the link goes during it. It should tell its caller, so the caller can stop at once. Every parse that pauses, such as scene records, effect steps and the link-speed byte with its programme re-read, must then stop cleanly. It must send nothing into the new link and must not disturb the next parse.

Today `SleepOrEndParse` is void. Its contract says that when the parse's link has gone by the end of the pause, it does not return and the parse ends there. Outside a parse it is a plain sleep. A parse's end is therefore hidden inside a helper, and the callers are written as if every pause succeeds: `ShowLampSwitches`, `DisableLightControls`, `ReReadLoadedProgramme`, `ShowSceneLevels`, `ParseLinkSpeedByte` and the effect-step answer delay. I'd rather have the pause return false in that case, true otherwise and true outside a parse, and mark it `[[nodiscard]]` so no caller can drop the answer. Each of those helpers then becomes bool and returns false straight away. Their callers chain the result: `ParseParameterReply`, `ParseSceneRecordReply`, and the `ApplyStepModelRule() && Record(...)` dispatch. The header comment has to say the parse returns at once, sends nothing more and skips its common end.

The test should hold both halves. First, a parse that starts a new link epoch and then pauses: `RunParse` reports false, the code guarded by the pause never runs, and even an unguarded `Send` afterwards returns 0, so nothing leaks into the new link. Second, the next parse on the same port: its pause returns true, `Send` returns 8, and the emulator receives exactly that identify frame. Finally, a pause outside any parse returns true.